The dashboard redraws its whole status block after every process-data exchange. This is fine at the default period. Now that the period can be set on the command line with --period-ms, and 0 means as fast as the firmware answers, a short period floods the terminal with redraws far faster than anyone can read them. That wastes output bandwidth and CPU. At short periods the screen should refresh at a steady, readable rate while the exchanges keep running at full speed. At the normal pace or slower, every exchange should still show.

Each exchange, dashboard_cycle moves the cursor up BLOCK_LINES when a block is already on screen, calls print_block, and records g_drawn_state_width. There is no throttle, so redraws happen exactly as often as exchanges. With g_period_ms now settable down to 0, that rate follows the firmware's response time. The redraw has to be decoupled from the exchange without slowing the exchange, and key polling has to stay per cycle so x still exits promptly.

I'll gate the redraw behind a small draw_due check. If g_period_ms is at least PACE_MS, it returns true and the behaviour is as before. Otherwise it reads CLOCK_MONOTONIC, which is immune to wall-clock jumps, and allows a draw only when REDRAW_MS (1000/20, so 50 ms) has passed since the last one. I considered a cycle counter, drawing every Nth exchange, but exchange timing at period 0 depends on the firmware, so elapsed time is the honest measure. The first block must appear at once. I use g_drawn_state_width == 0 as the signal that nothing has been drawn yet, which fits because the cursor-up logic already relies on it. g_last_draw starts at zero, and it only advances when a draw happens. When the throttle skips, the cursor-up and g_drawn_state_width are untouched, so the next frame still overwrites the old block correctly.

A test should pin down three things. At a period of PACE_MS or more, every cycle draws. At period 0, the first cycle draws, and later ones draw at most once per REDRAW_MS. Key handling still runs on skipped cycles.